A connect by host name cannot be interrupted while the name lookup is pending. If another thread raises this thread's wait interrupt, for example to stop a serial bridge, the connect still sits in the lookup until the deadline runs out, which can be seconds. An interrupt should cut a pending lookup short, the same way it already cuts other interruptible waits short. The connect should fail promptly with the usual name-lookup error, and the abandoned lookup should still end by itself and free what it shares once its answer arrives. Tests should cover this.

Today `AwaitAnswer` waits for the lookup thread's answer on a condition variable. It uses `wait_for` in steps bounded by `deadline.PollMilliseconds()`, or waits without limit when the deadline has none. Nothing in that loop looks at the thread's wait interrupt. `Raise()` from another thread goes unseen, so a connect to "plc.example" behind a stuck resolver holds its caller for the whole deadline. Other interruptible waits go through `PollInterruptibly` on a file descriptor, so the lookup is the odd one out.

I want the answer to become something `poll` can watch. `PendingLookup` gets an eventfd that `Answer` writes after storing the result under the mutex. `AwaitAnswer` then polls that descriptor with `PollInterruptibly` and takes the answer when it is readable. It gives up on an interrupt, on a timeout, or on any error other than EINTR. I could instead keep the condition variable and make the interrupt notify it. But that means the interrupt has to know about every condition variable a thread might be waiting on. The poll route reuses the mechanism that already exists. While the lookup code is open, I also cap the system resolver's own retries on the lookup thread with `LimitResolverWait`. That keeps an abandoned lookup from lingering far past the deadline, though these tests do not pin it down.

On the edge cases: an interrupted lookup reports the same "Name lookup timed out" text as an expired one, because `AwaitAnswer` returns no answer in both cases and the caller cannot tell them apart. The shared ownership still matters. The lookup thread keeps its hold on `PendingLookup` and writes into it after the caller has left. The eventfd is closed only when the last holder lets go.

In the existing `NameLookupEndsByTheDeadline` test, `start` is taken after the answering thread is launched. That thread may already be partway through its sleep by then, so the measured wait can come out shorter than the answer's delay. I move `start` ahead of the thread. The release-and-wait-for-last-hold check is factored into `ExpectEndedOnceReleased` so that both tests share it. It releases the lookup, waits up to 5s for `use_count()` to drop to 1, and expects exactly one call.

The new test, `AnInterruptCutsANameLookupShort`, installs `InterruptibleWaits` over a `WaitInterrupt`. A jthread raises the interrupt after 100ms while `Connect` runs with a 3s deadline against a held lookup that never answers on its own. It checks that `Connect` returns false and that the wait is at least 95ms and under 100ms plus `kSlack`, which is far short of the deadline. It checks the error text, and then that the abandoned lookup ends once released.